The central reads config.json twice at start-up, and its sealed secrets are handled through one process-wide secret store that code sets and tests must swap in and put back. Which key opens the secrets is hidden, and a test that forgets to restore the store leaks its key into the next test. I want each run of the central to choose its secret store explicitly and use that same store for the early read, the full start-up read, and every later save. That makes it plain which key seals the configuration and lets tests use a key of their own folder.

Today `first_load` calls `hub::load_config` with only the path. `build_central_state` takes only the data folder and the io_context, reads the file again through `load_config(config_path)`, and builds `CentralState(config_path)` afterwards. Neither call names a key, so both depend on whatever store was last installed with `hub::set_secret_store`. The test fixtures show the cost: they install a store made from their own "keys" folder and have to restore the previous one on teardown.

In `run_central` I will build the store once, as a shared `platform::SecretStore` on the user's default key folder. `first_load` gets a reference to it because it only reads. `build_central_state` gets the shared pointer because the state keeps it for its later saves. I could keep the global and just set it early in `run_central`, but that leaves the coupling the tests already work around. Passing the store explicitly puts the key's lifetime on the run, and the shared pointer keeps it alive as long as the state. In `build_central_state`, the state will now be created first and its own config file will do the read. That way its saves can keep secrets the read could not unseal, instead of a separate `load_config` result losing them. The state should still stay private until the end of that function.

Other callers of `build_central_state`, such as the live-central test helper and the bench harness, need the new argument, each with a store on their own folder's "keys". The API and config-file fixtures drop the set/restore pair and hold a store member instead. A failed early read still falls back to default `records::Config` values, and the second load is still the one that stops start-up with a reason. In the same pass the discovery responder now lives in `server`, with its port constant in `net`. That means the include, the `run_discovery_responder` call and `kDiscoveryPort` all change together.

Tests should pin two things. A config saved through a state with a given store should load again with that store. A secret that one key cannot unseal should survive a save made by a state holding a different key.